Every decoded frame, sent command and link event is handled by both the trend series and the link log, and each converts the same local QDateTime to epoch milliseconds separately. That costs a time-zone lookup each time. Each timestamp should be converted only once per event, with identical trend and log output.

Today the LinkLog methods frame, status, skipped, command and event take a const QDateTime&. Each one calls toMSecsSinceEpoch itself to fill whenMs or lastFrameMs. TrendData's status, command and event do the same. So Monitor's handlers hand the same local QDateTime to both consumers, and each conversion does a time-zone lookup. Caching inside each class would still leave two caches. It is better for both to take plain qint64 ms since the epoch, matching TrendData, and for Monitor to convert once. A small msOf helper can remember the last QDateTime and its ms value. Comparing equal local times skips the lookup, and consecutive frame, skipped and status calls often share one timestamp.

Since LinkLog no longer needs QDateTime in its header, the include moves into its .cpp. That file probably still uses it for formatting. Callers must change too: Monitor's recording start and stop can pass now.toMSecsSinceEpoch(), and recordingFailed can use currentMSecsSinceEpoch. The tests should keep their expectations and switch noon to an ms value, with offsets such as noon + i and noon + 1000 * i. They must still show that lastFrame equals noon + 2 and that the formatted clock text is unchanged.